The sleep-with-the-PC lighting can only be built on top of the main window's lighting panel. It remembers what the controller shows, switches everything off and later restores it, but it needs the whole panel, with its controls and layout, to do so. Anything without a window, such as the command-line tool, has to fake a panel to reach the same behaviour. The sleep and restore behaviour should depend only on the controller's lighting state and the apply step. It should work the same with or without a window, and a window that is present should still show the restored look.

Today SleepLighting holds a LightingPanel reference and uses it for everything. ControllerReady asks the panel whether an update is needed. LightsOut calls Apply so any pending change is sent as the owner chose it. It then takes the panel's Configurations as the memory and, if anything is lit, calls SwitchAll(false) and Apply again. Restore calls Refresh to reread the records, compares them with the memory location by location, and repaces the controller itself through the link. The pauses come from LightingPanel::kStepPauseMs and kSwitchPauseMs. At the end it either selects location 0 when every saved light was on, or refreshes again.

None of this needs the panel's controls. The records, the apply step, the connection state and the pacing constants are being moved into a separate LightingSession. That session owns the controller-facing part. LightingPanel becomes a view over it, implementing LightingView privately and exposing Session(). The command-line ControllerSession already holds a session directly instead of a panel plus headless controls. That means SleepLighting has to take the session, or the tool cannot build one without a panel at all.

I could keep SleepLighting on the panel and let the panel forward to its session. That keeps the dependency on window code that the split is meant to remove. It would also force the command-line tool to keep a fake panel and controls just for sleep. So SleepLighting should take LightingSession& and call its equivalents. Records replaces Configurations, Reload replaces Refresh, Select(0) replaces SelectLocation(0), and SwitchAll and Apply keep their names. The pause constants now come from LightingSession. The panel's own kStepPauseMs and kSwitchPauseMs are defined as the session's values, so the pacing numbers stay the same. The header changes the same way: forward-declare LightingSession, rename the member to session_, and update the comment to say it runs on the session's thread.

The window still has to show what Restore leaves behind. When the session is told to select location 0 or to reload, the panel is probably told through its LightingView side; the panel's header says the session tells it what changed. I still need to check that Select and Reload on the session trigger the same redisplay that SelectLocation and Refresh did on the panel, including for selecting location 0. ControllerReady also still needs to refuse a controller that runs only its boot loader. I have to confirm that the session's UpdateNeeded means the same as the panel's did.

Every place that constructs SleepLighting must pass a session now. In the window that is the panel's Session(); in the command-line tool it is the session it already holds. The include in this file moves from the panel header to the session header. Other includes of the panel header for the constants may need the same look.

Tests should drive SleepLighting against a session with no panel and a recording Pauses. LightsOut should return true without switching anything off when all lights are already off. Otherwise it should remember the records and leave every location off after the apply. Restore should relight only the saved-on locations and switch off any location lit while asleep. It should use the same step and switch pauses, and keep the memory when the controller no longer matches. With a panel attached, a restore where every light was on should end with location 0 shown as selected.